The output clip lamp and its help text should agree. Once the output clips, the lamp should stay fully lit however long the host keeps running, and go out only when the user clicks it, which also clears the held peak. The help entry for the output gain trim should say the lamp stays lit until clicked and that clicking the read-out applies the trim. It should say nothing about fading. Misleading help makes users doubt the meter.

Lamps in this editor have a fading behaviour: an unlit lamp halves its brightness each frame and is out on the eighth. The clip lamp is meant to latch instead. The processor holds a peak, and `getHeldPeak()` stays above 1.0 after a loud signal until something resets it. I suspect the outGainTrim help entry still describes the clip lamp as fading, which would contradict that latch. The help overlay loads its product help as a tree, with entries looked up by name. So the fix is probably to the help source, plus making sure the lamp and click handling really latch and reset, if they don't already.

I'd rather fix the wording at its source than special-case the overlay. The same text should also keep the separate point that clicking the read-out applies the trim, so users don't mix up the two clicks. I still need to check whether any other help entry or tooltip mentions the clip lamp fading.

The test should drive a sine at 2.0 so the held peak exceeds 1.0, then wait for the peak to reach the editor. After 100 frames, about four seconds at the default rate, the lamp's brightness should be exactly 1.0. Clicking the lamp's centre and waiting 10 frames should zero the held peak and bring brightness to 0.0. A freshly built `DynamicHelpOverlay` should expose product help whose "outGainTrim" entry contains both phrases and no "fade" in any case.